Saving should be able to keep the version it replaces as a backup, and the caller should learn where that backup went. Today a save overwrites the old file and leaves nothing behind. It also reports no backup path, so neither the window nor the command line can tell the user where to look. The command-line writer has a second route for target names that a QString cannot hold, and that route must keep a backup too, or those files silently miss out. Writing to standard output keeps no backup. A save whose backup cannot be kept should fail and leave the target as it was.

Right now `WriteSaveTo` returns nothing. It has three routes: "-" composes the save straight into the stream, an ordinary name goes through `doc.Save(name, options)`, and a name whose encoded form does not round-trip goes to `WriteThroughBytes`. That last function makes a temporary file beside the target with `mkstemp` and writes every byte. It then closes the file and renames it over the target. It never looks at `options`, so whatever the caller asks for about the replaced file is lost on that route. And because `SaveDocument::Save` itself returns void, the Qt route has no way to pass a backup path up either.

The plan is to carry the backup path up the whole chain. `SaveDocument::Save` returns `result.backup` from the replace result. `WriteSaveTo` returns whatever `Save` returns, returns empty for standard output, and returns what `WriteThroughBytes` returns for the byte route. The header comments for both functions need to say that an empty string means no backup was kept. I considered getting the path back some other way, such as an out-parameter or scanning the backup folder afterwards. Returning it is simpler, and it matches how the replace result already carries the path.

For the byte route I keep the backup after the temporary is fully written but before the rename, because the rename removes the old file from its name. I open the old target with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO or device at that name does not block the open. I only back it up when `fstat` says it is a regular file, and a missing target simply yields no backup. The folder is resolved with `realpath` so the backup folder is keyed by the real directory, falling back to the literal folder if that fails. I pass it to `BackupFolderFor` with `BackupRoot()` and call `MakeBackup` with the same `false` argument that the in-place path uses. The string from `realpath` is freed on every path.

Failure handling has to keep the target untouched. If `MakeBackup` throws a `FileError`, I close both descriptors, unlink the temporary, and rethrow as a `CommandFailure` with the shown path. If the close or the rename fails after a backup was made, I unlink that backup along with the temporary, so no orphan is left pretending a version was replaced. Only after a successful rename do I call `PruneBackups` on the folder.

Other places follow from this. The replace code needs a verified-backup path for in-place rewrites and a backup step before the rename in `ReplaceFile`. The main window should always ask for a backup and log its path. A benchmark next to `BM_Save` will show the cost of keeping backups.

Tests should check several cases:
- A save over an existing file with the backup option set returns a non-empty path whose bytes equal the old file, and the target holds the new save.
- The same holds for a target name that forces the byte route.
- A save to a new name, and a save to "-", return empty.
- A backup failure, such as an unwritable backup root, fails the command, leaves the target byte-for-byte unchanged, and leaves no temporary beside it.
- Repeated saves trigger pruning.